Inside the decode loop, the comment and the count_mask constant sit at column zero, unlike the indented function body around them. This looks like file-scope code and makes the function harder to read. Indent them to match the body, with a blank line before the TOP_UP macro, and change no behaviour.

Inside decode_loop, the local dmask and r are indented four spaces like the rest of the body. The block comment and count_mask are not: they start at column zero. count_mask is still a local constexpr. It is WIDE_BUFFER ? ~0u : BITBUF_BITS - 1, and TOP_UP uses it when it shifts the loaded word by k & count_mask. Since it sits flush left right before the #define, a reader could take it for a file-scope constant tied to the macro rather than a function local.

The fix is whitespace only. I indent the comment and the declaration to four spaces and add a blank line so the macro stands apart. The #define stays at column zero, as preprocessor lines normally do. I am not moving count_mask to file scope. It depends on WIDE_BUFFER and BITBUF_BITS, which are probably template or configuration parameters in scope here, so keeping it local is the smaller change. The generated code should be identical, so there is nothing new to test beyond the existing decode tests still passing.